When an RTF document's later section sets a page that differs from the first page, the reader should count that section's page as left out, since the model keeps one page for the whole document. It is not pinned down that each of the six page words (width, height, four margins) is compared with its own counterpart. A swapped or forgotten comparison could miscount or lose pages unnoticed.

The existing left-out tests count what the document has no place for. I could not point to one that makes sure every page word of a later section is checked against the matching word of the first page. If all the lengths were equal, or the test changed a word to a length the first page does not have, a comparison that mixes up width with height or left with right margin would still pass. So I give the first page six different lengths: \paperw12240, \paperh15840, and margins of 1000, 1200, 1400 and 1600. Each case then changes one section word to the value of its partner: \pgwsxn takes the height, \pghsxn the width, left and right margins swap, and top and bottom swap. A field read from the wrong place would then look unchanged, and the test would catch it.

Each change runs in two ways. In one, the later section restates the whole page and then changes one word. In the other, the change is the section's only word after \sectd. The first way checks that a later word overrides an earlier one in the same section. The empty case must give zero pages, both when the page is restated in full and when the section has only \sectd. So \sectd by itself must not count as a different page, probably because it is compared against the first page rather than against defaults. Whether the counting code needs a fix, not just this test, still needs a look.